Opening a data file that is longer than 1040 bytes currently succeeds silently: only the first 1040 bytes are read, and the rest is ignored. Such a file is probably not a data file at all, and saving over it would cut it short. It should be refused with a clear reason, both in the window and for scripts.

Today LoadDataFile asks ReadFileHead for at most kDataFileSize bytes. ParseDataFile therefore never sees a size above that limit. It only checks the signature and whether the file is short, so an oversized file with a matching "S333" head loads as if it were fine. The header comment even documents that bytes after offset 1039 are ignored. The fix is to read one byte past kDataFileSize. Any file of that length is too long however big it really is, and I don't need to read or stat the whole file. ParseDataFile then rejects size > kDataFileSize with a new LongFile status, after the signature and short checks. On that failure `image` stays untouched.

Callers that switch on the status need a case for LongFile. The exit code can share the short-file code. The script text can share the size message with a flag for "long". Unlike a short file, the window should say something, since staying silent would look like a file that opened. Tests should pin exactly 1040 bytes as OK, 1041 as LongFile, 1039 as ShortFile, and a long file with a bad signature as BadSignature.